When several log lines arrive in quick succession, only some of the new rows actually get painted on screen. A click that comes before the list has caught up can also select a different row from the one under the pointer. Every appended line should show up on screen, and a click should always select the row visibly under it.

Today LogList::settle() clears m_unsettled, runs executeDelayedItemsLayout() and updateGeometries(), and then sets the current index to the last line. That repaints little beyond the row the selection moves to, so earlier rows appended in the same burst can stay unpainted. Calling viewport()->update() right after the geometry update repaints the whole visible area. That is cheaper and simpler than working out dirty rects per inserted row. Separately, a mouse press that arrives while lines are still pending is resolved against a stale layout. So I override mousePressEvent to call settle() first and then hand off to QListView. The header needs the override declared. I'm relying on settle() being safe to call when nothing is pending, and that probably needs a quick check.

The existing screen-grab test should check rows 0 and 1, not just row 1. I'll also add a case that logs three lines, clicks the top row immediately, and checks that currentRow() and the single selected row both match indexAt at that point.